The master-server connection is handled crudely. When keepalives go unanswered the client reopens the link over and over, and the user sees nothing but a log line. A login or registration typed while the link is down is simply lost. User-page actions send into a dead link without any warning. A client whose version is outdated can be greeted again and shown the update notice a second time. The client should keep track of the link's state and show it. Requests should wait for the link or say plainly that they were not sent. An outdated client should stay disconnected.

Right now `TMasterIo` gives the session only `disconnect()` and `reconnect()`. `keepAliveTick` sends a keepalive and bumps `missedPings_`. Once the count reaches `kMissedPingsBeforeReconnect`, it logs that the connection is lost, sets `ownData.reconnecting`, and calls `io_.reconnect()`, and it does the same again on every tick after that. `linkReopened` sets the same flag whenever a username is known. `onHello` then uses the flag to log in silently with the login boxes. Nothing in this path knows whether the link is connecting, waiting, greeted or logged in, so the window has nothing to show. The session also has no way to tell a live link from a dead one before it sends.

I want the link's life to belong to a keeper behind the IO interface. That interface should report a status and accept events: the link was lost, open it now, close it for a reason, it was greeted, it is logged in, and a request is being held. The client reacts through a single `linkChanged(status)`. That is where it tells a logged-in user in the chat box, once, that the link is gone, and where it passes the status to the UI through a new `showLinkStatus`. The keepalive and `linkChanged` code moves into its own source file, which keeps masterclient.cpp focused on the records. I could keep `reconnect()` and only add a status getter, but then the retry loop and the back-off would stay scattered through the session. A keeper that owns them is easier to test and gives the window a single source of truth. `ownData.reconnecting` gets replaced by a session-owned `session_` flag.

A login or registration is saved as a pending request. `sendRequest` sends it now if the link is greeted; otherwise it marks the request held, so the page can say it is waiting. `onHello` sends the pending request after it shows the login page. The account actions on the user page, apart from `askOnlineStatus`, now return bool. When the link is down they send nothing, write an info line, and return false. A generic `sendOrTell` covers the same pattern for other callers. Dialog answers are different, because they are modal and the user has already committed to them. Those are queued and sent after the silent login instead of being refused.

There are several edge cases. For an outdated version, the client must close the link for good, with a phase the keeper understands, before it shows the notice, so that no retry or keepalive can produce a second greeting. The `outdated_` flag also makes any later `onHello` return early. In `onLoginReply`, `startKeepAlive` has to move ahead of the nationality and team dialogs. They are modal, and the link would otherwise go without keepalives while they are open. Type 74 stops being silently read and now goes to a notice handler. That handler drops content it does not recognise, and a displaced notice closes the link and sends the user back to the login page.

Every implementation of `TMasterIo` and `TMasterUi` must be updated, including the fuzz harness and the recording test session. They need the seven link calls and `showLinkStatus`. The fuzz stub can keep a simple status that starts out greeted. Callers of the old void account methods probably need a look as well, now that those methods return bool.

The tests should pin down several things. An outdated greeting leaves exactly the close, the update notice and the assets mark, and a second or third greeting adds nothing. A greeting after a lost session logs in silently with the boxes. The login reply starts the keepalive before the label and the dialogs. Each row of the invitation and team table runs on a fresh client, so that a leftover session cannot turn a first login into a silent one. It would also be worth checking that an account action returns false with an info line while the link is down.